Additive codes are only recognised when they arrive as the product's additive tags, or when the ingredient text happens to spell them exactly like the table does. A label that writes "E 120" or a similar form is missed by the ingredient reading and highlighted inconsistently. Codes written in the ingredient text should be found in any of their usual written forms. Codes that always mean an animal ingredient should count as such, codes of uncertain source should be noted without deciding the verdict, and every code should show in the additives' colour. Debug descriptions should say plainly that the finding is an additive code.

Today the constructor of AdditiveChecker fills m_nonVeganAdditives and m_sourceUncertainAdditives from two plain string lists in KeywordTables. KeywordIndex keeps its own lower-cased maps of the same codes so tags can be looked up. The keyword reading of the ingredient text knows nothing about codes as such. If a code matches at all, it is because its literal form appears in one of the word tables. The highlighter works around this in two ways. It skips any occurrence whose keyword is in nonVeganAdditives, so that a code written in the text keeps the additives' colour. It also asks the checker for findNonVeganAdditives and findSourceUncertainAdditives over the pieces and colours whatever comes back. A code split as "E 120" gets lost in both paths.

I want the codes of both additive tables to become entries of the one reading. KeywordIndex gets an addCodes step. It registers each code with an additive table marker, and a shared helper decides where the text writes a code, spaced or not. A non-vegan code comes out as an animal finding tagged with its table. A code of uncertain source gets a new IngredientFinding::Kind::additive. In AdditiveChecker::evaluate that kind must never produce a match or a warning. What such a code stands for is for the product's additive list to say, not the ingredient words. So the new switch case simply breaks, as ethanol does. Because the non-vegan table now carries more than a string, the constructor loop reads code.code from each entry.

I am not teaching the highlighter to call the checker with more string forms. That would leave two readings that can disagree about where a code stands. Folding the codes into KeywordIndex gives one notion of "written here". It also lets the highlighter drop its dependency on AdditiveChecker altogether. Its animal flag then becomes "kind is animal and the entry has no additive table", so E120 keeps the additive colour even though it counts as animal. The separate lowered code maps in KeywordIndex go away, and m_store only needs room for the vegan labels.

Callers need to see which table a finding came from. KeywordOccurrence and FindingWord each gain the entry's additive value, filled from index.additive in keywordOccurrences and findingWords. ReadingDecision::describe tells a code apart from a keyword by its empty language and prints "additive code" with its group instead. findNonVeganIngredients was a thin wrapper over keywordsIn, and the reading now reaches past it. I drop it, and the tests collect keywords from readIngredients instead. I also add a static additiveNumbersIn. It splits the matching form into words and walks them with additivecodes::writtenAt. Each time it finds a code, it appends the canonical code and skips to lastWord, so a code written across two words is reported once. Separately, "następujących" alone misses a Polish list phrase, so kListWords gets "następujące".

Edge cases: a code spanning several words must not be counted again from its second word, which the skip to lastWord handles. Uncertain codes must stay out of both matches and warnings. Codes inside an absence statement are still skipped by the highlighter like any other occurrence. Tag-based lookup through findNonVeganAdditives keeps its lower-cased key behaviour, but the maps it relied on in KeywordIndex are gone, so that path still needs a look.

Tests should pin down several things. "E 120" and "E120" in ingredient text both read as the same non-vegan code. E471 reads as an additive finding that leaves the verdict vegan. The highlighter gives both the additive colour. additiveNumbersIn returns one entry per written code. describe prints the "additive code" line. The old table-shape assertions on nonVeganAdditives and sourceUncertainAdditives move or go.